The serial transport has two gaps. When a port's driver drops the break, a DS2480B left at a higher rate by another program cannot be master-reset. Reads also use one timeout for every byte, so answers that a USB-serial bridge delivers in bursts get cut short. Both cases should still find the chip and read its answers fully.

The interface I'm editing lets setBaud accept only 9600, 19200, 57600 or 115200. Its read takes a single timeoutMs, which covers the wait for each next byte. A bridge with a latency timer (FTDI holds bytes for 16 ms) delivers the chip's answer late and in bursts. A timeout tuned for back-to-back bytes then gives up early. A flat longer timeout would slow every read that legitimately ends short. Splitting it into firstByteMs and nextByteMs lets callers wait patiently for the start of an answer and still stop promptly once bytes stop coming. The termios implementation chooses between the two by whether anything has arrived yet.

For the reset, sending a NULL at 4800 baud holds the line low where the chip, running at 9600 or faster, expects a stop bit. That resets the chip when the break is lost. So the documented rates gain 4800, and termios needs a B4800 case. Every override changes signature. The simulator needs a break-ignoring mode, a latency model and a way to leave the chip calibrated at a given rate. Tests should pin down recovery without a break and complete reads through latency.